The article search state is hard to work with. Its fields carry terse German abbreviations (the first and second search term, the technical-search switch and its five values, the program name) that say little to anyone reading or testing the code. Worse, "no second term" and "search cancelled" are encoded as magic values stored inside the term strings, so an empty or cancelled search is indistinguishable from odd input. I want the search state to use clear, descriptive names, to represent a missing second term and a cancelled search explicitly, and the search dialog's behaviour to stay the same.

Today the session's FilterState holds the text search as GFilter1 and GFilter2, the technical search switch as Datenfilter with its values in DF, and the session exposes the window title source as Prg_name. Two meanings are smuggled through strings. When only one term is entered, GFilter2 is set to ArticleFilter::noSecondTerm(). When the user cancels, ArticleSearch::cancel writes ArticleFilter::cancelled() into GFilter1, which the dialog test checks as a string holding QChar(27), and isCancelled compares GFilter1 against that marker. Anyone reading the filter has to know those markers exist and compare against them.

That in-band encoding is the real cause of friction. A term field that sometimes contains a search term and sometimes a control character cannot be read at face value, and every consumer of GFilter2 has to test for the marker before using it. I will rename the fields to firstTerm, secondTerm, technicalSearch and technicalValues, rename Prg_name to programName, and, more importantly, make secondTerm a std::optional<QString> and add a searchCancelled flag. One could keep the marker constants and merely rename the fields, which is the smallest edit, but it keeps the ambiguity I want gone; an optional states "absent" directly and lets the type carry the rule.

Cancel then clears firstTerm and sets searchCancelled, and isCancelled simply returns the flag. textSearch sets secondTerm to std::nullopt when the second box is empty and assigns the first term through a setter. Since begin also resets the first term through that setter, I expect it is where a previous cancellation gets cleared; that needs a check so a cancelled search does not leave the flag set for the next run. While touching textSearch and begin, I will also stop discarding the result of filterOn and filterOff: textSearch reports a failed listing, and begin tells the user when the table opened but its list could not be read.

The rename ripples widely. The filter tests build states from a map keyed by field name, so those keys change, and the absence of the secondTerm key now means no second term rather than defaulting to the marker. The old modus2 integers 811 and 812 and setModus(1) are worth replacing at the same time with named DataCheck and Mode values. The index tests that set GFilter2 to the marker instead reset the optional. Every other reader of these fields in the project needs a look as well.

In the dialog test most edits are mechanical renames, but four assertions change shape. Comparing an optional against a string does not fit QCOMPARE's same-type requirement, so checks of the second term become QVERIFY with ==, and the single-term case asserts that secondTerm is empty rather than equal to a marker. The escape case must assert that searchCancelled is set and that firstTerm is empty, which pins down that cancellation no longer leaks into the term text.

The tests should keep pinning the existing behaviour: the initial state has no technical search and the window title equals the program name, Return in the first box searches with no second term, the second term is passed through when given, only-special-character input shows the message and leaves the first term empty, the technical page stores its values in order with the third empty, and toggling the page twice leaves technical search off for a following text search.